The data folder's single-process guard can be defeated. It rests on a lock file inside the folder, but if that file is deleted or renamed while a program holds it, a second launch creates a fresh file of the same name, locks it, and runs beside the first. The two then store files twice and treat each other's unfinished downloads as finished. A refused launch also still creates subfolders in the folder before it learns it is refused. The guard should hold whatever happens to files inside the folder. A refused launch should change nothing there and still name the holder's process id.

Right now lock_data_folder opens the lock file with O_RDWR | O_CREAT, takes a non-blocking exclusive flock on that descriptor, and on success truncates the file and writes the pid into it. A refused caller preads the same descriptor to report the holder. The lock therefore belongs to one inode. Anything that unlinks or renames that inode leaves the path free, and the next open with O_CREAT makes a new inode that nobody holds. The header's promise that "the file is never removed" is a hope about the user, not something the code enforces. start_up_in also runs create_data_folders before locking, so a refused process can recreate a holder's deleted "models" folder.

My plan is to take the flock on the data folder itself. I open it with O_RDONLY | O_DIRECTORY and lock that descriptor. Nothing done to entries inside the folder can swap out the folder's own inode under a held descriptor. I considered keeping the file lock and comparing the path's stat with the descriptor's fstat after locking. That only narrows the window at start-up, and the holder never notices a later deletion, so it does not solve the problem. Opening with O_DIRECTORY also gives a clear "Not a directory" error when the path names a file, and "No such file or directory" when the folder is missing.

The pid file stays, but only as a message for a refused process, so losing it costs nothing. I open it with openat relative to the locked directory descriptor, so it is always in the folder that is actually locked even if the path has since been renamed. I use O_NOFOLLOW so a symlink of that name is never followed. When opening for writing fails with ELOOP, I unlinkat the link and create the file with O_EXCL, leaving the link's target alone. O_NONBLOCK keeps a FIFO from stalling start-up. An fstat check that the file is regular guards both the read and the truncate-and-write. A directory with that name makes the open fail, and that is simply ignored. The reader opens read-only with the same flags and creates nothing. If the file is missing or holds no number, the holder is reported as none.

Edge cases: a holder that has not yet written its pid still yields an in-use result with no number. A partial write, for example on a full disk, leaves parsing to the existing number-reading code. EWOULDBLOCK is still the only errno that counts as "in use"; any other flock failure closes the descriptor and becomes a runtime error.

Other things have to follow. The header gets the new signature, taking a folder path and a holder file name, and the friend declaration must match. start_up_in creates only the data folder, locks it with the lock file name, and only then calls create_data_folders, so a refused process leaves the folder untouched. lock_path in DataPaths stays but now means the holder's pid file. The window-shell test should check which processes have the data folder open, not the lock file.

Tests should pin down several behaviours. Deleting or renaming the holder file while a lock is held must still refuse a second locker. A symlink at the holder name must be replaced by a regular file holding the pid, with its target unchanged, and must not be followed when a refused process reads. A FIFO at that name must not block. A refused start-up must leave no models folder behind. A missing folder and a plain file passed as the folder must report their errno texts.